The UTF-8 decoder here has its own hand-written validation: overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. That logic repeats checks the client also needs elsewhere, and two copies can drift apart. It also reads the first byte before checking that the input is non-empty. The wanted outcome is that this file accepts and rejects exactly the sequences the client's shared UTF-8 rules do, with behaviour kept in one place.

Today DecodeUTF8 works out the sequence length from the lead byte, checks the length against s.size(), then folds in each continuation byte and checks its 10xxxxxx pattern. Last, it rejects the result against kMin, 0x10FFFF and the surrogate range. One detail: it calls b(0) before any size check, so an empty string_view indexes past the end. I'll hand the whole validity question to kivo::utf8::SequenceLength, which should return 0 for anything invalid and otherwise the byte count. DecodeUTF8 then only assembles the code point. For a length of 1 it takes the byte as is. Otherwise it masks the lead with 0x7F >> len and shifts in the low six bits of each continuation byte, with no re-checks.

That only holds if SequenceLength really covers every case the old code rejected. I still need to check its contract for empty input, truncation, bad continuation bytes, overlongs, surrogates and values above U+10FFFF. Tests should pin each one: an empty string, a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a cut-off three-byte sequence. They should also cover valid one- to four-byte characters, checking both the returned length and the decoded code point.